The shared registry of named property-list stores is called CatalogStore and lives in CatalogStore.h. That misleads: it hands out any named store, not just the catalog. The class and its header should carry the name MultiDataStore, and every caller and test should use that name, with no change in behaviour.

Today CatalogStore::sharedMultiDataStore() returns a process-wide singleton that is never freed. It holds a map from store names to PropertyListStore instances and hands them out through dataStoreForStore. It also offers forgetStores and the plist serialize and deserialize helpers. "Catalog" is only one of the names it hands out, so the type name is too narrow. The accessor is already called sharedMultiDataStore, and the cleanest fix is to make the class and header match that accessor. I considered leaving a CatalogStore alias or a forwarding header, but that keeps two names alive for one thing. So I'll move the file and update every include and qualified call directly.

Callers include DocumentController::resetLumivar and several test files. Those are the user-data alerts test, the catalog value-kinds test, the threaded-writers test, the document tests, and this test-helper header's writeOneEntryCatalog. Each one only swaps the include and the class qualifier. The behaviour stays the same, so the existing tests pin this down. What matters is that the whole project builds with no remaining CatalogStore reference. The build files probably list the source by name and still need a look.